When a render writes several output files, such as the mix and its per-channel stems, each one is replaced in turn. If one of them fails, the folder is left with a mix of new and old files. I want them replaced together: if any file cannot be put in place, every earlier file is back as it was.

An output given as a descriptor the caller handed over should be written where it stands. Today it is opened again by its path, which truncates what the caller appended to and fails for a socket.

Outputs that are the tune's own files, or the same file twice, should be refused.

Today `finish` either calls `finishspecial` or finishes the temporary file and renames it over `where.target` under a `signalhold`. Each output does this on its own. With stems, the files are renamed one after another. A failed rename on a later file leaves the earlier ones already replaced, and nothing can restore them, because a plain `rename` drops the old file for good. `finishspecial` has a second fault. Even when `where.descriptor` is a live descriptor the caller handed over, it checks the descriptor with `fcntl` and then opens the path with `O_TRUNC`. That starts a fresh file where the caller meant to append, and it cannot work for a socket.

For the descriptor case, I'll pull the header-then-data writing out into a `sendto(int, header)` and call it on `where.descriptor` directly, the same way "-o -" writes standard output. The path-opening branch stays for special files named only by path. Writing goes through the shared `writefully` from the streams header, which also waits with `poll` on EAGAIN. That matters because a descriptor from a caller may well be non-blocking. The local copy in this file goes away, and `writeall` probably now relies on the shared one.

For replacing files together, I'll split `finish` into steps. `complete` finishes and closes each temporary file. `putinplace` puts it under the output's name with `renameat2(..., RENAME_EXCHANGE)`, so the old file survives under the temporary name and can be swapped back. `putback` undoes that, and `settle` unlinks the old file and withdraws the temporary. `finishtogether` runs these steps over all the files, and `finish` becomes `finishtogether({this}, header)`. I prefer exchanging names over renaming the old files aside first: an exchange is one atomic step, and it never leaves a moment where the output's name is missing.

There are several edge cases. ENOENT from the exchange means no file was there yet. I then do a plain rename and record `created`, so putting it back means renaming it away again. EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot exchange names. That file is replaced as before and marked `irrevocable`, and `putback` leaves it alone. Any other error throws. On failure, the files already placed are put back in reverse order. The `signalhold` covers both the renames and any putting back, because once names are exchanged a temporary name holds an old file, and a signal's cleanup must not remove it. Outputs written through to a descriptor or special file cannot be taken back and may block on a slow reader. So they go after every temporary is complete but before any rename, which keeps the window for putting back short.

Writing into a file the run is still reading, or writing two outputs to one file, would also break this. `refusealiases` compares file identities: the tune's files first, then each output. It reports which tune file or earlier output the new one collides with. The caller that collects the stems and tune files needs to call it, and `finishtogether` in place of per-file `finish`. That code still needs a look, together with the streaming path that now uses `writefully` and `wavdatabytes`.

Tests should pin down the following. A failure placing one stem, for example in a sticky folder where another user owns one earlier file, must leave every earlier file with its old contents. It must also leave no temporaries behind. A successful run must replace all files and leave no old copies. A handed-over descriptor opened for appending must keep its earlier bytes. An output naming a tune file, or two outputs naming the same file, must be refused with the message naming the other file. The existing test for a signal mid-render removing every temporary should still pass.